The tests that need a real PostgreSQL server each depend on a cluster helper that lives only in the test-support tree. Meanwhile the platform tools already hold a throwaway cluster of their own. That gives us two ways to start, reach and stop a scratch server, and both have to be kept in step. The workspace table test should use the single platform cluster for its socket settings, its setup SQL and its unreachable-server case, so that there is one cluster implementation to maintain. Test behaviour must not change.

Today this workspace test builds its connection settings from testsupport::PgTestCluster::Shared(). It takes the host from SocketFolder(), the port from Port(), and the database and user from kDatabase and kSuperuser. SetUp drops the plots table through Shared().Psql. The unreachable-server test stops that same shared cluster with Stop(). The other PostgreSQL tests follow the same pattern, including the layer store, table connection and database import tests, and they are moving to CThrowawayPgCluster from platform/tools. This file has to move with them, or it will keep a second cluster alive in the same test binary.

The mapping is mechanical. ForTests() takes the place of Shared(). Folder() takes the place of SocketFolder(), and it is still the Unix socket directory used as the host. kTestDatabase takes the place of kDatabase, and kSuperuser keeps its name. Psql and Stop are called the same way. With the helpers now shared, I also drop the `using testsupport::PgTestCluster` line and the include of the test-support header. I'd rather not add a thin alias that keeps the old name alive, because the point is to have one cluster type that everyone reads.

The case to watch is the Stop() call in AnUnreachableServerLeavesTheLayerListedAndTheMapWorking. The instance from ForTests() is probably shared across the binary, so I need to confirm how a stopped cluster behaves for tests that run after this one. Whether ForTests() restarts it, or whether the old helper did, still needs a look before I trust the suite order. The existing assertions already pin down the behaviour: the layer stays listed after the server goes away, and the map keeps working. No new test is needed. Once every caller has moved over, the old test-support header can probably be deleted.